When a credit export runs, rows that fall outside the chosen dates or belong to another clearing are dropped silently. The user cannot tell how many rows were left out or why. The closing note should give a count for each reason, in a form like "4 rows outside 07 Dec 2026 - 07 Dec 2026 left out". Also, if the saved column titles cannot all be found on the sheet, the export still goes ahead on guessed columns. It should refuse instead, with the header's reason, and should never read data from rows at or above the title row.

Today CreditExport::accepts returns one boolean: m_dates.accepts and m_bank.accepts on the TransferType cell, joined with &&. The job interface says a false result skips the row without trace, so the runner cannot count skipped rows or say why they were skipped. To fix this I replace the boolean with leftOutBy. It checks dates first and returns OutsideDates, then checks clearing and returns OtherClearing, and returns -1 when the row is taken. Alongside it comes leftOutNote(reason, count), which passes the wording to m_dates.leftOutNote or m_bank.leftOutNote. I keep the reasons in a file-local enum rather than a shared type, because each job has its own filters. Payroll and collection only have a date filter and return 0 for every row they leave out, while transfer mirrors credit but reads the Remittance column.

runCreditExport also needs an earlier check. If settings.header.refusal is non-empty, the saved titles did not all match, so I send it to sink.critical and return Refused before creditBatchRefusal runs. Guessing columns would write wrong data. I also pass settings.header.row into ExportSource as headerRow, so the runner treats every row down to the titles as non-data. Its default is 1.

A row the dates reject is counted once, as outside dates, even if its clearing is also wrong. A test should check that mixed rows produce separate counts per reason and that left-out rows take no line number. It should also check that a header refusal stops the export before any batch check or any output is written. The runner and the other jobs have to change in step with this.